The position lines (long/short holdings with their average price) are drawn by two separate charts, the K-line base chart and the accumulation chart. Each keeps its own copy of the filtering, label text, colours, dash style and label placement, so any tweak has to be made twice and the two can drift. Both charts should draw position lines identically from a single definition.

TDrawBase::DrawPositions and TDrawAcm::DrawPositions each skip entries whose BuySell is neither '0' nor '1' and treat '0' as long. They build ShowStr lazily as "多N手,均价" or "空N手,均价" plus a formatted price, draw a red or green dash-dot line across DataRect, and put a 16-pixel label above the line, or just below it when it would cross the top limit. The label is left-aligned for longs and right-aligned for shorts. Apart from the code match and visible-range test, the two differ only in the top limit (DataRect.top() + kTitleBand versus DataRect.top()), in how the price is formatted (FormatDecimals with Dot() versus PriceText), and in the colour source (kLongColor/kShortColor versus literals). SetDrawPosition and SetPosition also share the same filter, which drops entries with an empty Code or Amount <= 0 and clears ShowStr.

I'll move the per-line drawing into a shared header with a helper, DrawPositionLine(p, pos, rect, y, topLimit, priceText). Each caller keeps its own code match and visible-range test. The caller also passes in the top limit and the formatted price, so the helper needn't know which chart it serves. The setter filter becomes PositionLinesOf. kLongColor and kShortColor then have no users in TDrawBase and can go. Tests should pin down that invalid BuySell is skipped, that ShowStr is built once and kept, and that the label flips below the line near the top limit.